The headless platform's scripting hooks live in a header named as if they were test-only, and the clock, sound-log, null-renderer and start calls carry a "Test" prefix. They belong to the headless platform itself, so the header and these calls should be named for it, with behaviour unchanged.

Today every test that drives the headless platform includes platform/test_platform.h, and among them they call TestSetClock, TestAdvanceClock, TestClearSoundLog, TestUseNullRenderer and TestPlatformStart. These names tie the virtual clock, the sound log and the null renderer to testing. They are really controls of the headless backend, and probably useful to any headless run. I am moving the header and these calls to the headless naming and updating every caller in one pass, including UseHeadlessPlatform's start-up. I am not leaving forwarding aliases, which would keep both spellings alive. Other hooks such as TestKeyDown, TestSetInputScript, TestSoundLog, TestSetExitHook and TestSetDisplayModes keep their names in these callers for now. Whether they should follow still needs a look.

Nothing should change in behaviour, so the existing tests are the check. The virtual-clock test should still pin the expected values. Setting the clock to 1000 and sleeping 1 then 15 gives 1016. A negative sleep leaves it at 1016, and advancing by 84 gives 1100. The music, audio and settings-menu tests should pass unchanged with the new calls.